Paragraphs in message dialogs, dialog labels and help pages wrap greedily, so a paragraph often ends with one word alone on its last line. Only the hint panel evens out its lines, with logic of its own. Wrapped text in every dialog should share its lines evenly without taking more lines, and should stay where it stood. Hints should look as they do today.

Today fitHintText decides for itself whether the label wraps (WrapWord or WrapLine). A label that does not wrap just gets fitSizeToText and returns. A wrapped label is laid out, its line count taken, and, if it has more than one line and is wider than one pixel, a binary search finds the narrowest width that still gives no more lines. That relies on the fact that a narrower label never gives fewer lines. It then fits to the text and adds one pixel, so the widest line is not re-wrapped when the label is drawn. The other dialogs need the same search, so it moves into PixelFontLabel::shareLinesEvenly. The method also narrows about the label's horizontal alignment, so centred and right-aligned text keeps its place after it has been placed.

The hint can then call that method, but the extra pixel needs care. shareLinesEvenly returns early for labels that do not wrap, and the hint code no longer has that early return. So I make the extra pixel depend on the same wrap check, or non-wrapping hints would grow a pixel they never had. The method's guards (fewer than two lines, width under two, no font) match the old conditions, apart from the added font check. The method may also shift the hint's X, so I still need to check where the caller positions the hint. A test should pin three cases. A hint that once left a lone word keeps its line count with more even lines. A non-wrapping hint is exactly as wide as its text. A one-line wrapped hint is its text width plus one pixel.